Today the vector loops that sample a run of texels decide, for every group of eight pixels, whether those pixels' texels sit close enough to load together. They inspect the texel indices each time and always use a two-register window. The step is fixed for the whole run, so this choice can be made once per run. A single register should be used when the step allows it. Results must stay exactly the same, including at the step values where the choice flips.

Right now `WindowStart` takes the first and last lanes' indices and finds the lower of the two. It returns that start when the higher index plus `extra`, minus the start, is under 16, and -1 otherwise. `Texels` and `TexelPairs` then load through `Window<2>` or fall back to `TexelsAt`/`PairsAt`. That is two lane extractions, a min, a max and a branch per eight pixels, and the one-register case never gets used. A run's indices all move by the same step `ds`, and the indices of eight pixels span at most the whole texels of seven steps, plus one. So I can compare `7*|ds|` against `(7 - extra)` or `(15 - extra)` texels once and pick one register, two, or scattered loads. A template parameter removes the branch from the loop, and a dispatcher picks the instantiation per run, so the callers of these helpers need reworking too. The lowest index is then the first lane going forward, or the last lane going backward. Lanes past the end of a run repeat its last coordinate, so that still holds.

The risky part is the exact boundary, where being off by one texel reads past the window. My test covers steps of 5, 6, 7, 8, 13, 14, 15 and 16 sevenths of a texel, each nudged by -1, 0 and +1. It uses point and linear sampling, so both `extra` values get hit, with starts spread across a texel. It runs in both directions from positions well inside the wide texture, and each 16-pixel run is checked.